The evaluator repeats several small pieces of logic in near-identical copies. These are the integer add/subtract with overflow check, the lookup of the value of the word a paren starts with, the opening of a plain native's frame and the running of the native in it, and the call of a plainly called native followed by its infix operators. The forms code also keeps its own copy of the paren-head lookup and asks the evaluator for an arity by callable, using -1 as a sentinel. I want each of these to live in one place, with no change in behaviour or speed. Later edits should then not let the copies drift apart.

Today binary_inline and the in-place integer path after takes_both each pick __builtin_add_overflow or __builtin_sub_overflow by the op and store the result only when there is no overflow. starts_with_call and inline_call_of each fetch the paren's buffer and index, check that the first cell is a T_WORD, and take its bound_slot. The forms file's paren_calls and paren_of_inline_call do the same a third and fourth time through its own Code view. The frame setup, stack::push of the callable then enter_frame with KIND_NATIVE | interp_bit(), is written out in native_call_of, the loop-from-forms path and the tree call path. Each of those finishes with run_plain_native over stack::reg.base - 1. The step "native_call, then infix_after unless an exit is pending" is also written out in statement and in the paren runner.

I'll pull each of these into a small always_inline helper. int_sum takes a subtract flag and returns false on overflow, so the generic path still turns that overflow into a float!. paren_head returns the head word's value or null. enter_native and run_native_in_frame are a pair, kept apart because the loop path pushes its count and blocks between them. The run relies on the callable sitting just under the frame's base. plain_native_word does the word check, the bound_slot and the plain_native memo lookup together. plain_native_expression is native_call plus infix_after. Everything stays always_inline because these sit on the hottest dispatch paths. native_call itself becomes always_inline too, since out of line its switch on the argument count costs every caller an extra call per native.

For the forms code, I'll export paren_head through prepared, which avoids a fifth copy. I'll also replace inline_call_arity(callable) with paren_inline_arity(paren). That one delegates to inline_call_of and returns 0 rather than -1 when the paren cannot be answered in place. 0 is a fine sentinel here because inline_call_of already rejects actions whose inline_arity is 0. paren_of_inline_call then just checks that the arity is nonzero and that it matches the cell count. The header comment has to change to match.

One edge case is the bound check. The forms code compared against p.count, while the evaluator uses cell_count(b). Switching paren_calls to the shared helper assumes these agree, which they probably do because both describe the same buffer, but I should confirm that. The other edge case is the order of effects in the loop path. Its callable has to be pushed and the frame entered before the count and the blocks, so that a stack overflow is raised where it was before. The comment there should say it opens the frame "as native_call does" through the shared helper.

In statement, the Cell w copy has to stay in the caller. plain_native_expression takes a pointer to it, and the word must outlive the call. The paren runner's lambda now passes the head position itself instead of at + 1, because the helper adds the 1.

Tests should cover the following:
- integer + and - at the overflow edges, going through both binary_inline and the in-place path, to confirm the float! fallback still happens;
- parens whose head is not a word, whose word is unset, and whose body is empty;
- inline calls like pick and length? with the exact argument count, one more, and one fewer;
- while, loop and until written in code with an operator after them;
- a stack overflow raised inside a native's arguments, to confirm the error still appears in the same frame.